The sources no longer match the project's formatter style. Some lines run past the column limit, such as the red-channel line in `pixel_of_weight`. Others are wrapped earlier than they need to be, like the long `ASSERT_EQ` message in `expect_identical`. Calls that pass a lambda before further arguments are laid out by hand in a way the formatter would not produce. Includes are also out of order in at least one test. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The code in this test file compiles and works, but its layout drifts from what the configured formatter produces. The streamed failure message in `expect_identical` breaks after `W + extra_source` and after `" (guard "` even though more would fit on each line. The `red` computation in `pixel_of_weight` sits on one line that is too long. The `FlatAreasStayFlatAlike` test writes `expect_identical(rng, [colour](...) {...}, 34, 18)` with the lambda inline and the trailing arguments hugging it. The formatter instead breaks after the opening parenthesis when a lambda is followed by more arguments. Other files have the same drift: short one-statement functions spread over three lines, parameter lists split early, aligned trailing comments, and an include that is out of sorted order.

The likely cause is that files were edited by hand, or formatted with settings other than the current ones. I will run the formatter over the whole tree rather than patch these spots by hand. Hand edits would only drift again, and a single formatting pass keeps every file consistent. Some results look a little odd, such as the lambda call whose arguments start on a new line, or comments in the `Layout` struct that no longer share one column. I will accept them anyway. Fighting them with format-off markers or config tweaks would spread special cases through the code for a purely cosmetic gain.

The key constraint is that nothing but whitespace and line breaks changes. Every token, argument order and lambda body stays the same, so the `SeededRandom` draws in the tests happen in the same order and the seeds still reproduce the same inputs. The one place where more than layout moves is the include reorder, where `support/frame_model.h` moves below the `shell` header. Headers should not depend on include order, but I still need to check that this file builds with the new order.

No new test is needed, since behaviour does not change. The existing suite should still build and pass, which confirms that only formatting moved. What really pins this down is a formatter check over the tree in its dry-run mode with errors on. It should report nothing after this pass, and it will catch any future drift before it lands.